Each test suite that wraps buffers in guard elements has its own copy of the wrapper, and the integrity check goes by two names (PadsIntact in some, GuardsIntact in others). The test helpers should share one guarded buffer with one consistently named check. This keeps overrun detection uniform across kernels and saves re-implementing it.

In this transposed-left test, all eight buffers (xf, wf, bf, of and their half-precision partners xh, wh, bh, oh) are checked after RunIndices with PadsIntact(). Another suite defines its own Guarded struct with a GuardsIntact() method. As I move that struct onto a shared GuardedBuffer<T> base, I want one name for the check everywhere. GuardsIntact fits, because the padding elements inside the data (such as the ldb padding in the matrix-kernel tests) are separate from the guard regions around the buffer.

Here the fix is purely mechanical: rename both EXPECT_TRUE conjunctions and keep the same buffers and semantics. The other callers have to change with it: the dense, gemm and matmul-kernel tests, plus Rows16, which delegates to its dense buffer. Leaving an alias for PadsIntact would keep the two names alive, so I am not adding one. The existing tests already pin the behavior, because a write that changes a guard element still fails these expectations.